The MSSP dialog, the SCI dialog and the timer calculator each build group boxes of radio buttons and captioned text boxes with their own private copies of the same helpers. The copies have already drifted. The SCI copy can list the higher option first. The timer one lays buttons out in a grid. MSSP's simply stacks them. Caption-and-box rows are also wired up by hand in several places. I want one shared way to build these pieces so every dialog behaves the same, the layouts stay as they are today, and new dialogs don't add yet another copy.

Right now the MSSP view has two helpers of its own in an anonymous namespace. OptionFrame puts a QGroupBox around one option group and stacks its radio buttons in a QVBoxLayout. AddRow makes a QLabel, sets its buddy to a new QLineEdit, and places both in columns 0 and 1 of a grid row. The SCI view has its own OptionFrame with a highFirst flag that reverses the buttons, plus a Caption helper. The timer calculator has a public MakeOptionFrame that takes a column count and fills a grid, and it builds its label/edit rows inline. So there are three option-frame shapes and several caption-row copies, all doing nearly the same thing with small differences.

The fix is to pull them into the binders module next to MakeOptions, which all of these files already use. Extending the timer's MakeOptionFrame signature with more positional ints and bools would make call sites unreadable: a bare "true" at a call says nothing. So I'll pass a small OptionPlacement struct with columns and highFirst. Designated initializers make calls read clearly, so an empty {} means a plain column and {.highFirst = true} says what it does. When columns is above zero the buttons go into a QGridLayout at i / columns, i % columns. Otherwise they go into a QVBoxLayout, which keeps MSSP's current look exactly. The reversal happens before placement, which matches the old SCI helper.

For the captions, a shared AddCaptionRow takes the grid, the row, the Label and an already-made box widget, and returns the caption. Taking a QWidget rather than a TextBox lets callers pass things other than a line edit. The MSSP calls then become Make<QLineEdit>(...) passed straight in. One cost is that I lose AddRow's returned QLineEdit. The four MSSP calls already ignore the return value, but I should still check the rest of the constructor, such as the Enter-key handling for the rate box, to see whether it needs a pointer to the Txt_I2cKHz edit. If it does, I'll create that edit first and pass it in. I'll also add a captionColumns parameter so a caption can span more than one column. MSSP uses the plain form, so its box still lands in column 1, and the header should give it a default of 1.

Other changes go with this. The QLabel include in this file goes, since labels are now made in binders. QRadioButton stays here because MakeOptions is still called directly for the I2C speed row. The SCI and timer files drop their local copies. The binders header gains the forward-declared QGridLayout and the new declarations. Any other caller of the timer's old MakeOptionFrame(…, int columns, …) has to be switched to {.columns = n}, and I need to find those callers.

A test should pin down three things for a frame. With {}, it holds a QVBoxLayout with the buttons in index order. With highFirst, the order is reversed. With columns = n, each button sits at grid position i / n, i % n. For AddCaptionRow, it should check that the caption's buddy is the box, that the caption is at (row, 0) spanning captionColumns, and that the box is at (row, captionColumns).